The header declaring WorkspaceController::Create is wrapped differently from how the project's formatter lays it out at its current line width. It should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Right now the Create declaration breaks after the path parameter, so sessionId starts the continuation line together with the factory parameter. The formatter, at the line width the project uses, would probably fit sessionId on the first line and leave only the factory parameter, with its EngineFactory() default, on the continuation line, aligned under the opening parenthesis. This is layout only. The parameter list, the default argument and the return type stay as they are, so callers keep compiling unchanged, including the integration test that calls Create with three arguments.

I would rather run the formatter over every touched file than fix this one line by hand. Otherwise the implementation's TrackEventString calls and the test's long session lines would keep drifting from the same rules. No new test is needed. The build and the existing tests should still pass, and a format check over these files should report no differences.